When a paged data set is refreshed and the server drops out partway through the re-read, the rows already on screen are thrown away. The window goes empty and its current row points at nothing. A failed refresh should leave the data set exactly as it was before: the same rows, the same order, and the same position bookkeeping. The error should still reach the caller, so the operator sees the failure but keeps the view they were working in.

In the paged branch, InternalRefresh computes how many rows to re-read as the larger of m_fetched and m_pageSize. It then rebuilds m_pageColumns from the sort or order-by, clears m_sortKeys, calls resetPages() and calls readPages(rows). resetPages() probably empties the value store and the seen-key set before the read starts. If readPages throws because the connection is lost, the old rows are already gone and nothing is put back. To fix this I will set the old state aside before resetting and restore it if the read fails. That state is m_values, m_lastPos, m_order, m_pageColumns, m_sortKeys, m_seenKeys, m_hasLastPos, m_more, m_fetched and m_fetchSerial.

I move the large containers rather than copy them, so a successful refresh does not pay for a second copy of every row. m_pageColumns is copied instead, because pageColumnsOf runs inside the try and could itself throw. A catch-all restores every field, marks m_viewDirty and m_positionsDirty so the view and positions are recomputed from the restored rows, and rethrows so the caller still sees the error. One thing still needs a look: whether resetPages clears anything besides these fields, since that state would not come back. A test should make readPages fail during a refresh, then check that the row count, the values and the current record match what they were before, and that the exception still propagates.